The as-user task-safety test tables are hard to read and extend. Each case is a lambda that chains folder, script, link, group and ACL helper calls with explicit uids and modes, so one layout often spans several wrapped lines and the scenario gets lost in the syntax. I want every case to read as a single short line that states the layout: paths, modes, owners, links, group write, ACLs and the task to check. The cases, their names and their expected refusals must stay exactly as they are. Adding a case should mean writing one line.

Each case now carries a std::function that receives the Scene and calls Folder, Script, Link, Group or Acl, joined with the comma operator. The last value becomes the task. Owners are passed as uids, with ~uid_t{0} as the sentinel for "the program's user". Folder, Script and Link return the path they made, which lets the final call double as the task. When the task is something else, a trailing Path("none"), s.At("bin/t") or a relative Path("bin/t") is tacked on. That pattern is why the tables are unreadable: clang-format spreads most entries over three to five lines.

My plan is to describe each layout as a string of comma-separated steps, each split on whitespace into a kind, a path and arguments, and to have Scene interpret it. I do not want to keep the lambdas and only shorten the helper names. The cost is the uid and id plumbing (s.ids.otherId, s.ids.listedGroup), which a word such as "other", "root", "listed" or "alone" expresses just as well. With strings, Case shrinks to four const char* fields, std::function and its include disappear, and the tables become plain arrays fed to testing::ValuesIn.

The grammar needs to cover everything the lambdas do. A step of kind d makes a folder, s writes a "#!/bin/sh" script, and l makes a symlink. Each then goes through Own, whose owner is now a string: "other" maps to otherId, "root" to 0, and anything else to userId. Modes are parsed as octal with std::stoi base 8, so "1777" still sets the sticky bit. Links keep mode 0, and Own already skips chmod for symlinks. Kind g does what Group did: stat the file, chown it to the named group, and add S_IWGRP. A GroupOf helper maps "primary", "listed" and "alone" to their gids. Kind acl maps "other" to the named-user tag 0x02 with otherId, and any group word to tag 0x08 with that group's gid. Because its arguments now come from stoi, Acl takes int tags, permissions and masks, and the sorted entry tuples become int as well.

Paths need care. Some link targets were absolute (s.At("bin/t"), s.At("t")) and others were literal relatives ("open/t", "l2", "../bin/t"). Some tasks were home paths, but "none" and "bin/t" in RelativeFromTheWorkingFolder were taken as written. A leading "@" will therefore mean "below the home", and anything else is used verbatim, for both link targets and the task step. When no task step is given, the task is the home path of the last step, which matches the old "last helper's return value". Since getline splits on ',' and istream_iterator skips whitespace, the spaces after each comma do no harm.

A few tidy-ups come with this. Accounts gets a static Run helper that appends the quiet redirect, so the constructor and destructor stop repeating it. TearDownTestSuite uses std::exchange. kOthersLink is used only once, so its text goes inline, and a kStore constant names "db/reminders.rmd", which several cases expect as the refusal path. The includes swap functional for iterator, sstream and utility.

The test body should still build the expected "PATH why" prefix and the "why: PATH" suffix from At(where), and should still expect an empty refusal when where is empty. What must hold is that every case from the three suites, TaskPath, ExtendedAcl and GroupWrite, keeps the same name, the same layout and the same expected path and reason. I will check each string against its old lambda, especially owners, octal modes, "@" prefixes and explicit task steps, so that the rewrite changes only how the cases are written and nothing they check.